Several source files, including the stock search code, have drifted from the project's formatting rules. Some lines run past the column limit and some alignment padding is wrong. The code should be reformatted to match the formatter's output without changing behaviour, so later diffs stay clean.

In this file, two spots don't match what the formatter produces. The first is the initializer list in StockGridHeaders, where the padding after "条形码" doesn't line up with the column alignment the formatter gives the second row. The second is the StockBatches call in SearchStockBatches, which is broken so the arguments hang under the opening parenthesis. The formatter wants it laid out differently: break after the open parenthesis, put the concatenated SQL on one indented line, and give the parameter list its own line. The other files in the change have the same kind of drift, such as overlong one-line ifs, split string literals and ternary alignment. So I am running one formatting pass across all of them instead of hand-editing here.

Nothing semantic should move. The header strings and their order, the SQL text built from kStockSelect, column, kLikeEscape and the ORDER BY clause, and the LikeContains(RemoveSearchBlanks(typed)) argument all stay exactly the same. Any existing tests on headers or search results should pass unchanged, so no new test is needed. I only need to confirm the build and the current tests still pass.